When the mass run posts a month's salaries, the audit trail gets a separate entry for every row a salary touches: the salary itself, the employee's base amounts, each loan or vehicle balance and each advance. A run over thousands of employees floods the trail. Each mass-run salary should become one entry that still shows, before and after, every balance, advance and base amount it changed. Single save, edit and delete keep their current per-row entries. When the company's statutory setting is on, saving, importing and editing a salary should also compute its statutory amounts.

Today every write goes through `recordChange`, which records a trail entry for any non-empty change, and `recordSalary`, which records the salary row's own change. `keepBaseAmounts`, `writeLoan` and `writeAdvances` each take an `Action` and call `recordChange` for the Pegawai, loan and Kasbon rows they change. Nothing distinguishes a mass run from a single save. So `saveImportedSalary`, which passes `Action::MassRun`, produces as many entries as rows changed for every employee in the run.

I will replace the `Action` parameter with a small per-write `Trail` object that the helpers add their changes to. For Save, Edit and Delete it records each change immediately, just as now. For MassRun it holds the other rows and keeps the salary's record aside. Then `finish()` folds each held row into the salary's change with `db::audit::addRowChange`, under its table and key, and records one entry. The test I have in mind reads these as members named like "Pinjaman[PJM-0001]" on both the before and after sides. I can't simply record the salary last in `save`, because the insert has to happen before the base amounts and debts are written. In `deleteSalary` the debts are written before the row is removed. Holding the record and emitting it in `finish()` lets each function keep its current write order. Every path must call `finish()` before commit, or a mass-run salary would leave no entry at all.

One edge case: in `finish()` the other rows are merged before the emptiness check. So a mass-run salary whose own columns did not change, but whose balances did, still gets an entry. Outside the mass run, `salary()` records only a non-empty change, which matches the old `recordSalary`/`recordChange` pair.

The statutory part runs alongside. In `save`, after the posting settles the deductions, `decideStatutory` runs on the salary and the company setting. When it decides something, the amounts go into the salary before the insert, and `writeStatutory` runs after the debts. The mass run reads the setting once per batch and passes it in. That is why `save` takes a pointer: `saveSalary` passes null and the setting is read inside the transaction. `saveImportedSalary` now needs the setting as a parameter, so its caller in the mass run needs a look. `editSalary` recomputes only the edited month and leaves later months as they were. There `writeStatutory` is called even when nothing was decided. That is probably so a switched-off setting clears the month's stored statutory row, and I should confirm that against `writeStatutory`. Deleting a salary also has to drop its statutory row, which `db::gaji::remove` will do together with the salary row.

The tests should pin down the following. A mass run over two employees adds exactly two entries, each with action "Proses Masal" on table Gaji. For one employee, the entry's before and after sides hold each loan balance, vehicle balance, advance and base amount with the values the rows had before the run and hold after it. The chain still verifies after the run. A separate check that save, edit and delete still produce one entry per changed row would guard the other path. Statutory amounts with the setting on and off deserve their own cases.